A search over a whole drive can list a very large number of files. The result list keeps each full path as a separate string, so memory use grows with the entry count, even though most paths repeat the same long folder prefix. Keeping the list of a big walk should take much less memory. Reading it back must give every entry exactly as it was appended: in order, in reverse, at random positions, and after an entry has been replaced. That includes empty entries, repeated entries and text that is not valid UTF-16.

Today `ResultList` holds `entries_` as a `QStringList`. `append` copies or moves each path into it, `list(index)` returns `entries_.at(index)` or an empty string when the index is out of range, and `clear` empties it. Consecutive paths from a walk mostly share their folder part, so storing each one whole wastes memory. The cost is a full string allocation per entry plus the repeated prefix text.

I plan to keep each entry as two parts: the number of UTF-16 code units it shares with the entry before it, and the remaining text, which goes into one `char16_t` buffer. Every so often an entry is kept whole, so a random `list(index)` only has to rebuild from the nearest whole entry and never from the start. A cached cursor makes the next index cheap to read. It reuses its buffer unless the caller still holds the string handed out before. Prefixes are compared by code unit and not by code point, so a lone surrogate or a split pair still comes back intact. Other cases to handle are an entry equal to the previous one, a prefix of it, an empty entry, and one shorter than everything before it. `append` has to return false if the text would pass the 32-bit offset limit, and roll back on `bad_alloc`. `clear` should release the memory. `setList` must leave the following entries unchanged even though they are encoded against the one being replaced.

The test should build a few hundred such entries and check `entries()`. It should read them in order while holding every returned string, then backwards, then in a jumping sequence. It should replace entries at the first index, at indices that are probably near a whole-entry boundary, and at the last index.